The control file our update publisher writes does not say which program or build kind it is for. It also names the what's-new text by file name only, so a client cannot check that the text it fetched is the one published. Publishing should record the application identifier and build type from the publication. It should also give the what's-new text the same name, size and SHA-256 entry that every update file already gets.

Right now PublishUpdate fills an UpdateControl with the version, the what's-new name and the files. When there is a what's-new file, it stores its bare file name in control.whatsNew and copies the file into the folder. For each file in publication.files it opens the file and reports "cannot read" on failure. It then hashes the content with SHA-256 and builds an UpdateFile with name, size and digest, and copies the file. The control struct is changing: it gains application and type strings, and whatsNew becomes an optional UpdateFile. So the publisher has to supply the same description for the what's-new text that it already builds for ordinary files.

Writing the open-and-hash code a second time would duplicate it. I'm pulling it into a helper in the anonymous namespace, Describe, which takes a path and fills an UpdateFile or sets the error. The files loop and the what's-new branch both call it. The what's-new branch describes the file first, then copies it under entry.name, then assigns the optional. A failure in either step returns false before anything is recorded. The "cannot read" message and the entry name, taken from QFileInfo::fileName, stay as they are. Application and type are copied straight from the publication. That publication struct probably needs those two fields added, which I still need to check.

The serializer and parser for the INI format need a look too. The header comment now shows WhatsNew with a size and hash. Tests should pin down a published control file that carries Application and Type. They should also check that the WhatsNew entry holds the right size and SHA-256. An unreadable what's-new file should fail with the "cannot read" error.